Saving a file atomically must not report success unless the new data are actually on disk. A rename can give a file its name before its contents are durable, so a crash could leave an empty or partial file. If the disk reports an error while flushing, the save should fail with a readable message. The old file must stay intact, with no temporary leftovers.

replaceFileAtomically writes the new content to a temporary file in the same folder and then gives it the final name. The existing tests show that new content stays hidden until commit and that only the final name remains afterwards. They say nothing about durability, though. The code probably renames before the data are flushed, or ignores what the flush reports. In that case a power loss could leave the name pointing at nothing useful, and an EIO from the disk would still count as success. I want the flush to happen and be checked before the rename, for both a brand-new name and an existing file that gets replaced. A flush failure has to turn into a failed save, reported in plain words ("the disk reported an input/output error"), with the temporary file removed.

Real disks never fail on demand, so the test needs a seam. I'll interpose the sync and rename calls in a small C shim under tests/support. It records an event letter per call in merivaneSyncEvents and returns merivaneSyncFailure as the error when that is set. The test clears the record, saves, and checks that the record starts with "sn", meaning the sync comes before the naming, for both "new.pdf" and "old.pdf". It then sets EIO and checks four things: the save fails, the message matches, "old.pdf" still reads "new", and the folder holds exactly the two names. It also resets the failure so later tests are unaffected. The test build needs to link the shim.